Several parameterized "cut reply" tests (enclosure identity, drive identity, processor version) each carry a cut-or-keep byte-count pair and hand-build the same short-answer fault: target, command, nth request, and bytes off computed as the cut when nonzero, otherwise the reply length minus the bytes kept. That logic is copied in every suite, so a fix or a new suite means changing it in several places. I want one shared test-support way to describe a reply cut and install it. Every existing case should keep cutting exactly the same bytes.

Today the enclosure discovery test's CutProcessorRead struct carries two plain uint32_t fields, cut and keep, with a comment that keep only counts when cut is 0. TheEnclosureIdentityIsWholeOrNone builds a sim::Fault by hand. It matches target "sep0", command "INQUIRY" and nth from the parameter, sets the action to ShortAnswer with bytes equal to read.cut when nonzero and otherwise length minus read.keep, and adds it to plat::test::faults(). The drive-identity suite and the processor-version suite carry the same field pair and the same few lines, differing only in target, command and nth.

The problem is duplication of a small rule that is easy to get subtly wrong: the "cut, or else keep" choice and the subtraction from the reply length. Each suite spells it out and each table lists the pair as two loose positional integers, which makes it easy to swap them. I plan to add a shared header, support/reply_cut.h. It will hold a ReplyCut value that owns the pair and answers BytesOff(length), plus a CutReply(target, command, nth, bytes) that installs the ShortAnswer fault. The tables then write the pair as a braced {cut, keep}, which reads as one thing. The values stay the same: {1, 0}, {3, 0}, {0, 20}, {0, 34}, {0, 5}, {0, 4} and so on.

I could have stored the bytes to cut directly in each parameter, but the "keep" cases depend on the reply length, which the test only knows at run time. The pair has to stay and be resolved late. Teaching sim::Fault itself a keep count would also work, but it would change the simulator for the sake of test tables. A test-support helper keeps the fault model as it is. I'm splitting the helper in two, a length resolver and an installer, because the drive-identity test needs the resolved byte count again afterwards. Its check that the fault acted compares dataIn.length plus the bytes off against replyLength, and that used to read fault.action.bytes. With no local Fault left, it should use a local bytesOff computed once and passed to CutReply.

For edge cases, BytesOff must keep the exact semantics. A nonzero cut wins. A zero cut means length minus keep. With unsigned arithmetic, a keep larger than the length would wrap. No table entry does that as far as I can see, but the helper is where such a mistake would now surface, probably as a cut that never matches. I'll keep the arithmetic identical rather than quietly change behaviour. In this file the local vector named cut, from Inquiries(), sits beside read.cut. They don't clash, but I'll watch the names while editing.

Beyond this file, the drive-identity and processor-version test files need the same include, the struct field swap, the table rewrite and the call replacement. Any other suite that builds a ShortAnswer fault by hand probably deserves a look too, but I won't sweep them blindly. The header's build wiring also needs checking so the test targets find it.

For tests, the parameterized suites are the main guard. Every instance should still cut the same number of bytes. The drive suite's "the fault did not cut the read" assertion confirms the resolved count matches what the simulator actually removed. A tiny direct test of BytesOff, with a nonzero cut ignoring length and a zero cut giving length minus keep, would pin the rule in one place so the suites no longer have to.